The full-screen auto-busy rule and the header panel both handle presence as raw three-letter wire codes such as "NLN" and "BSY". They compare the first three characters of a string, and an unknown or misspelled code just fails every match without any warning. The wanted outcome is that the rule and the status display work on a proper presence value, so a typo cannot compile. Strings from the wire should still be accepted where they come in. The tests should exercise every known status and not only a few hand-picked codes.

Today AutoBusyStep takes a QString status, cuts it to three characters, and compares that against "NLN" and "BSY" literals. It returns "BSY" or "NLN" as a QString, or an empty string when nothing should be asked. StatusLabel and StatusIcon work the same way: they look the code up in a small table by its first three characters. The header panel keeps m_status as a QString and ticks a menu entry by prefix-matching it against a code. None of this is checked by the compiler, so an empty string means "do nothing" and a bad code looks the same.

I am moving these to the Presence enum. AutoBusyStep will take a Presence and return std::optional<Presence>, with nullopt for "ask for nothing". StatusLabel and StatusIcon become switches over every enumerator, so adding a status forces a decision. CHeaderPanel::SetStatus takes a Presence, and the menu compares enums. Callers that still hold wire strings need to keep working, so I keep QString overloads. They parse with PresenceFromWire and treat an unknown code as kOffline. That matches the old behaviour: an unknown code found no row, so it got no label, the offline icon, and no busy toggle. Doing it this way is cheaper than changing every caller at once.

In this test the Step table switches to Presence and optional<Presence>, using a constexpr nullopt named kNothing to keep the rows readable. The old empty-string expectation maps to kNothing. For failure messages I print the wire code through PresenceToWire(...).data(). That relies on the returned view being null-terminated and outliving the statement, which probably holds for static literals but deserves a check. The header panel tests also switch to enum values, including kBeRightBack.

The table only walks through one life of the flag, so I also add a sweep over kPresenceCodes from the test print helper. With full screen on, the rule on and the flag unarmed, only kOnline should yield kBusy. With full screen off and the flag armed, only kBusy should yield kOnline, and the flag must always end disarmed. That pins down that no other status, including away, hidden or idle, is ever touched.